The `max`, `min` and `zero?` natives do not handle `pair!` values yet. Their pair cases are still TODOs. `max` and `min` with a pair fall through to the generic lesser-comparison, which cannot order a pair against a number or another pair in a useful way. `zero?` on a pair never reports true.

The wanted behaviour is as follows. `max` and `min` of a pair with an integer, a float, or another pair give a pair built coordinate by coordinate, in either argument order. `zero?` is true only when both coordinates are 0.

Right now `max_min` handles the NaN rule for plain numbers. After that it hands everything to `actions::compare` with `CompareOp::Lesser` and keeps `a` or `b` depending on the answer. Two TODOs mark the missing pair and point2D cases. In `zero_q` the branches cover integer-like types and doubles. A pair lands in none of them, so the result stays false even for a pair whose coordinates are both 0. Other natives are starting to produce pairs, such as `as-pair` building one from its coordinates, so these gaps will show up quickly.

For `max`/`min` I want a coordinate-wise result. The pair side could be either argument. Rather than write two mirrored paths, I make `a`, `b` and their type ids non-const. When `b` is a compound type and `a` is a scalar, I swap them, so afterwards the pair is always first. I put the "compound" test in its own predicate `compound_q`, which today covers only `pair`, so point2D can join later without reshaping the dispatch. `scalar_q` is deliberately narrower than `plain_number_q`: percent is left out, so a pair against a percent still goes to `compare` as before. The swap breaks the documented tie rule only for the pair path, and there the result is a freshly built pair, so which argument "wins" on equal values does not matter.

The core is `max_min_pair`, which turns `b` into two int32 coordinates. A pair gives its x and y. An integer gives the same value for both. A float is truncated toward zero. That truncation has edge cases. Infinity, NaN, and any float whose truncation lies outside int32 have no integer value. NaN fails the range check as well, because no coordinate can hold it. The correct result there is a comparison of point2D! values, and that type does not exist yet. So in those cases I raise `err::internal::not_done` and leave a TODO(point2D!), rather than cast something out of range. I am assuming `integer::check_float_range` returns true when the value is out of range, which fits how it is used as an error guard. That still needs a quick check. The per-coordinate choice is a small helper, `pick`, so the x and y lines read the same way.

The NaN early return for plain numbers runs before any of this and is unaffected, since a pair is not a plain number. The remaining TODOs get reworded. A pair against a point2D is two point2D values. point2D and point3D compare coordinate by coordinate. The tuple TODO stays as it is.

In `zero_q` I add a branch for `type_ids::pair` that tests both coordinates against 0 and remove that TODO. The file needs `datatypes/pair.h` for `pair::x`, `pair::y` and `pair::make`, and `<utility>` for `std::swap`.

Tests should cover the following:
- `max` and `min` of pair with pair, e.g. 1x5 and 3x2 giving 3x5 and 1x2.
- Pair with integer in both orders, giving the same result either way.
- Pair with a negative fractional float, to pin truncation toward zero rather than flooring.
- A float beyond int32, infinity and NaN against a pair, each raising the not-done error.
- A pair against a percent, which still goes through `compare`.
- `zero?` true for 0x0 and false for 0x1 and 1x0.